When an audio file's header promises more frames than its data actually holds, the decoder-backed reader (the path behind AudioFileReader::CreateReaderFor for FLAC and similar formats) reports success on the read that runs into the end. It pads the missing frames with silence. In the same way, if a file shrinks on disk while a reader is open, later reads can pass off missing frames as real audio. A read should fail whenever it cannot supply every frame asked for, so callers never take silence for content. This should agree with how the WAV, AIFF and MP3 readers behave.

Today the decoder-backed reader treats a short decode as a partial success. If the header claims more frames than the stream holds, the read that reaches the real end keeps every frame it decoded. It fills the rest of the block with zeros and returns true. The existing test, AHeaderClaimingMoreFramesThanTheDataHoldsStopsAtTheData, holds exactly that: it pre-fills the block with 0.5, reads 65536 frames from position 0, and expects true, source values up to fileFrames and 0.0 after. Later reads past the data already fail, and reads inside the data still succeed.

That silence is the problem. A caller that gets true has no way to tell padding from recorded audio, and for a damaged or truncated file it is the wrong answer. Other format readers are being tightened in the same direction. The AIFF reader fails a read once its file has shrunk, and the MP3 reader leaves out a frame cut part-way rather than decoding it from stale buffers. So I want ReadSamples here to return false whenever the decoder hands back fewer frames than requested. I don't want to keep true and report a shorter count: the interface has no channel for that, and true would still let the zeros through. Reads that stay within the real data must still succeed, including after a failed read near the end. That means the failure must not leave the reader in a broken state. The 10-frame read at fileFrames - 10 covers this.

The second case is a file that shrinks while open. The reader caches the length at creation, so a later read may reach past what is on disk. The new test builds a FLAC file and checks the length. It reads the first 1000 frames successfully, truncates the file to 20000 bytes with truncate() (so it needs unistd.h), then asks for the rest and expects false. The cut must land inside frames still to come, not in the header, or the test would prove nothing. That is why it reads first and cuts afterwards.

For tests, I rename the over-claiming test to say "FailsAtTheData". I replace its per-sample check of padded zeros with ASSERT_FALSE on the read that finds the end, with a comment saying undecoded frames are never taken for frames of the file. I keep the checks that reads past the data fail and that reads within it return correct samples. Both tests skip when SoundFileDecoder is unavailable, like the others in RefusedFiles.